Some test files put a gtest assertion macro as the bare body of an `if`, such as `if (i > 0) EXPECT_NEAR(...)`. This is easy to misread and can trip dangling-else warnings. The tests should state their conditional checks in braced form, with behaviour unchanged.

In the spring-state test, the loop checks `bodyLength` for every state. For states after the first it also checks `coilDia` against `c.meanDia - loaded.diameterReductionExact`. That check is written as a one-line `if (i > 0) EXPECT_NEAR(...)` with no braces. gtest's EXPECT macros can expand to statements with an internal if/else, so a brace-less `if` around them is a known source of dangling-else warnings, and a later `else` could attach wrongly. The fix is to wrap the body in braces.

I could instead move the check out of the loop or assert on `i == 0` separately, but keeping the condition and adding braces changes nothing else. The tolerance of 1e-9 and the arm-angle check that follows stay exactly as they are. The same style applies in the user-tables tests. There, the two opposite `if (row.writesUser)` and `if (!row.writesUser)` lines become one braced if/else. No test logic changes, so the tests should pass exactly as before.